The conversion of an IBasicAudio volume (hundredths of a decibel) to a linear gain lives privately inside the filter graph's source. Filters that play sound now take the graph's volume too, so they need that same conversion. It should be shared so every consumer treats the quietest volume as silence in the same way.

Today the filter graph's source has a helper, GainOf, in its anonymous namespace. It returns 0 when the volume is at or below kBasicAudioSilence, and otherwise 10 raised to volume/2000. The graph is starting to hand its volume to filters through their own IBasicAudio put_Volume, via PassVolume. Filters that play sound, probably the audio renderer, will then need the same mapping from volume to gain. Copying the formula into each of them invites drift. So I'm moving it into the header that already defines kBasicAudioSilence and kBasicAudioFull, as an inline LinearGainOf, and adding <cmath> there.

The graph's own use has to switch to the shared function, and GainOf goes away. The edges to keep exact are these: the threshold uses <=, so anything at or below -10000 gives exactly 0.0 rather than a tiny positive value, and kBasicAudioFull gives 1.0. A test should check both, plus a midpoint such as -2000, which should give 0.1.